Opening a move file now also checks the opponent's dice rolls: it finds my own sent file and the commitment it answered, each by hash in the game history. The benchmarks measure the cost of opening, stepping through history and finding the game, but nothing measures this dice check. I want a benchmark for it that uses a realistically long game history and compares its cost with finding the game. Then a slowdown in the check shows up, and we can tell whether it adds noticeably to an Open.

The benchmark file already times the parts of an Open. `BM_FindTheGame` builds a `GameHistory` on the fixture root and calls `contextFor` on the first turn file in its loop. It checks that `ownLastFile` was found and passes the result to `DoNotOptimize`, and that is all it does. It keeps no record of its own timing. Other benchmarks can compare against it only if it saves its mean somewhere, the way `plainOpen` already does for open times. So I'm adding a file-level `findTheGame` double. `BM_FindTheGame` will time just the `contextFor` call with `steady_clock`, add it up in nanoseconds, and divide by `state.iterations()` at the end. The timer wraps only the lookup, so the skip check and `DoNotOptimize` are not counted.

The new `BM_CheckTheOpponentsDice` needs a history that looks like a real game. It must contain the commitment the opponent's secret answered and my own sent file, and both must be buried among enough other copies that looking them up by hash does real work. I'll build it once in a static initializer. It records 31 copies, `c` from 0 to 30, under a fresh `GameId`. Each copy is the fixture's first-turn sections plus a Korva block with a new commitment and `FirstTurn` rolls whose `openedHash` is the sha256 of the copy before it. Copies with odd `c` are recorded as Opened (theirs) and even ones as Saved (mine). That makes copy 29 theirs, so I keep its secret, and copy 30, the newest, is mine.

The opponent's file is then a `Fixed` roll block built on that secret, with `openedHash` equal to the sha256 of copy 30. It holds four rolls. Each one is drawn with `dicedraw::drawDie` and gets a matching tag in the contents at a distinct point, so the verdict has to match rolls against tags. I chose this over a hand-written verdict input because it goes through `encodeMoveFile`, `encodeKorvaExtension` and `parseOpenedMoveFile`, the same path as a real Open. The `--verify` command-line test builds its files the same way, so the setups stay consistent.

Each iteration times only `verifyDice` over `diceEvidenceFor(history, theirs)`, since that is what an Open adds. If the verdict is not `verified()`, the benchmark skips with the verdict's text. That turns a broken setup or a regression in the check into a visible error rather than a fast, meaningless number. At the end, if `findTheGame` is positive, I report the ratio of the mean check time to it as the `vs_find_the_game` counter.

There are a few edge cases. If the dice benchmark runs alone, for example under a filter, `findTheGame` stays 0, so the guard leaves the counter out instead of dividing by zero. The counter also depends on registration order: `BM_FindTheGame` has to be registered before the dice benchmark so it runs first. The static setup writes into the fixture's root and the copies' paths point under `fixture().mail`. Each setup generates a new game id, so the copies should not collide with `BM_KeepACopy`'s or with earlier runs. Still, the fixture's cleanup probably needs a look.

The only other changes here are the includes for `dicedraw.h` and `diceevidence.h`. Since the benchmark skips with an error when the verdict fails, it also serves as a check that the evidence lookup finds both my sent file and the commitment among the copies, and finds them in the right roles.